When a message names a file path, the path goes in raw. A path with a line break, tab or invalid bytes can make the window dialogs, the terminal errors and the usage errors show what looks like a separate line, such as a fake "Finished" line. Paths and quoted arguments should show those characters escaped, so no part of a path can start a line of its own.

In this window reporter, ReplaceQuestion passes outputPath straight into Filled. ShowCompletion does the same with m_outputPath before TextForWindow. TextForWindow swaps only unsafe bytes for the replacement character, so a newline or tab in the path probably still splits the dialog text. I plan a shared helper, PathToMessageText. It turns a path into message text by reusing NameToMessageText, which already marks unsafe characters and bytes that are no character. The output buffer is twice the path length because a mark takes two bytes. Keeping the marking in one shared helper gives the dialogs, the terminal and the usage errors the same look. I keep fileToShow as the raw m_outputPath so the folder button still opens the real file.

The CLI side changes as well. NamingLine runs the path through the helper before snprintf and sizes its buffer from the marked text. UsageError marks the problem text, because it quotes the argument as given. A test should run paths and arguments containing "\n", "\t\r" and, off Windows, \xFF\x7F. It should check that each shows as escapes like \x0A and that stderr never contains "\nFinished".